In online play, both machines currently turn each player's keys from their own local pads through their own key settings, so the two sides can read different game keys and drift apart. Instead, each frame should run on the game keys that both sides agreed on. Local play should keep working as it does now.

At present frame_advance always calls control_update, which reads the latched pads and maps them through each player's key settings. Online, the level frame driver hands in both sides' pads, but frame_advance still maps them through local settings. If the two machines bind buttons differently, the same input turns into different keys, and the simulation diverges. What has to travel over the wire are the game keys each side read, and then both machines have to use those keys as they are. So I keep frame_advance as it is for local play and make it a thin wrapper over a variant that takes an optional pair of keys.

When keys are given, control_set_keys writes them straight into both records. It also has to derive newkeys from the keys held at the previous update, so edge-triggered actions still fire. frame_update asks online_lockstep_keys for the pair and falls back to frame_advance when that returns false. The net driver passes its pads through as keys when online. A test should check that newkeys are the keys given that were not held before, and that local play still reads the pads.